UTF-8/UTF-16 conversion is provided by a foundation-level header, so foundation and registry code depends on a Windows-oriented helper from the wrong layer. Move conversion into the platform layer, in a namespace, and have every caller use it there, with no change in behaviour.

TRegistryPathHelper::ToUTF8 and FromUTF8 currently just forward to the global WideToUtf8 and Utf8ToWide declared in foundation/Utf8Conversion.h. That header is included all over: the debug logger, the date formatter, the regex and boolean parsers, command-line parsing, the registry documentation store and the group policy importer. The conversions call into the OS, so they belong with the other platform pieces, and the global names are easy to collide with. I'm switching this file to platform/Utf8.h and calling the namespaced platform::WideToUtf8 and platform::Utf8ToWide, keeping the helper signatures as they are so nothing that calls them changes.

Every other includer needs the same edit. The logger also has its own SystemErrorText, which can go in favour of platform::SystemErrorText from FileIO.h, taking a DWORD. Once nothing includes the old header it can probably be deleted, but that needs a check. A test should round-trip empty strings, non-ASCII paths and characters outside the BMP through ToUTF8 and FromUTF8.